Several flash-handling routines take a scratch buffer from the machine's heap and must remember to hand it back by hand. The descriptor comparison, the GbE descriptor carry-over and the setup-variable restore each pair an allocate with a matching deallocate. Any new early exit would leak the buffer. These routines should manage scratch memory the same way the programmer code already does, so that the buffer is always freed exactly once.

Right now compareDescriptors calls program.machine.allocate(descriptorReadSize) and checks for nullptr. On failure it prints "!!! Not enough memory !!!" and calls finish with exitFailure. Otherwise it fills the buffer with 0xFF, reads the descriptor area through the service, parses the ROM FPT version, parses the file's version, and only then calls deallocate. Nothing ties the free to the allocation, so any future return between them would leak the buffer. The programmer code already has a scoped HeapBlock owner, but it sits under programmer/, which probably makes it awkward to use from image and service code. I'll move it to core/heap_block.hpp, update the programmer include, and use it here and in the carry-over and setup-variable paths.

In compareDescriptors I let the destructor free the buffer at scope end. Nothing after the read needs that memory back earlier, so an explicit release() is not needed here. carryDescriptor is different: there I call release() before the switch on the outcome, which frees the buffer at the same point as before. The failure path keeps its message and exit code, and calls go through buffer.data(). Tests should check three things: the buffer is freed exactly once on success, fptVersionRom is set when a descriptor is read, and an unserved read leaves 0xFF so no ROM version is recorded.